When the serial port fails to open at startup, the user gets no hint about why. Error reporting is switched off so that no message box pops up at launch, but that leaves the failure unexplained. The port's status-bar panel should show the reason as a tooltip, and the tooltip should go away once the port opens.

At startup, ReadSettingsAndOpenPort turns off error reporting on objects.link and then calls OpenPort(true). If that call succeeds, it shows the port name. If it fails, nothing happens, and the reason the device knows about is lost. I want to keep startup quiet with no modal box, so I will put the device's openFailureReason() on panels_[0] as a tooltip. On success I return early, so the tooltip is only set on the failure path. The test fake needs an openFailure string that it returns from an openFailureReason override, so the test can control the text.

The reason must not stay behind once the port opens later. showPortStatus is the common place where panel 0's text gets updated, so I clear the tooltip there whenever link.portOpen() is true. The test should pin down three things: a failing start asks no prompter question, panel sBarPanel0's tooltip equals the device's reason, and after a successful OpenPort plus ShowPortName the tooltip is empty.